The card benchmark can only generate 4.0-style files: typical, photo, escapes and an address book. The files people actually import are often version 2.1 exports from phones. In those, names, addresses and notes are quoted-printable UTF-8 with soft line breaks, and TEL and EMAIL carry bare types such as `TEL;CELL;PREF`. We cannot measure that case today.

I want a generator kind, `export21`, that produces such a file at a requested size. I also want `card_bench book` to accept `--title TEXT` so its report names the file correctly. Finally, the report should judge in-memory listing speed against the in-memory memchr floor, not only the from-file figures.

Today `Generate` handles "book" by calling `GenerateBook` and closing the file. Every other kind writes a single 4.0 card headed "VERSION:4.0". None of these paths produces quoted-printable values, 2.1 bare parameter types, or soft line breaks. The parser's handling of those is probably the expensive and fragile part of importing a phone export, and the benchmark never exercises it. I could ship a fixed sample file instead. Generating the file matches the existing kinds, though: it scales to any size and is reproducible from the command line.

The encoder, `PutQuotedPrintable`, works as follows. Printable ASCII other than '=' passes through unchanged, and every other byte becomes =XX in upper-case hex. Before each piece it checks whether `column + width > 75`, and if so it emits "=\r\n" and resets the column. A physical line therefore holds at most 75 bytes of content plus the '=', which stays within the 76 phones respect. Each =XX triple is kept whole. However, a multi-byte UTF-8 letter can end up split across a soft break, and that is exactly the realistic case the parser must rejoin before decoding.

The starting column must count the property head plus ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:". That string is 41 bytes, so `PutQuotedPrintableLine` starts at `strlen(head) + 41`. The NOTE value contains a CRLF, which comes out as =0D=0A; that gives the decoder an embedded line break to reconstruct.

In `GenerateExport21`, names cycle through accented and Greek given names (`i % 8`) and family names (`(i / 8) % 7`). Most values are then long enough to take a soft break. TEL and EMAIL are written raw with bare types. The loop runs while `ftell` stays below `bytes - 600`, and a card is roughly 520 bytes, but the longest cards (Greek given and family names together) pass 600 bytes, so the file can end a little above the requested size. One edge case: a size under 600 makes that bound negative, so the result is an empty file. That is acceptable for a benchmark but worth knowing. I also compute the limit as `(long)bytes` to avoid unsigned wraparound. In `Generate`, I fold the new kind into the book branch by testing `kind[0]`, so both kinds share the close-and-return path and never fall into the single-card writer.

The listing report in `MeasureBook` hard-codes "An address book of %lu cards". A 2.1 export is better described differently, so a `--title` option supplies the heading, and the default keeps the current wording. The report already seems to time listing from memory against a memchr pass over the same bytes (`memoryList`, `memoryFloor`), but there is no verdict on it. I add one with the same factor of 5 as the from-file listing target. On a quoted-printable file, IO no longer hides parser cost, and this is where it would show. The usage text and the header comment have to name `export21` and `--title`.

A test should check several things about a generated export21 file. Every physical line should be at most 76 bytes. Each quoted-printable value should decode back to the exact UTF-8 text, including the CRLF in NOTE and letters split across breaks. The file should not exceed the requested size, and the card count the book listing reports should match the number of BEGIN:VCARD lines. Running `book` without `--title` should still print the old heading.